Running `VURodor --version` today prints only the program name, version number and build date. It says nothing about the licence, so anyone who runs or passes on a copy cannot learn its terms from the program. The version output should also state the GPL-3.0-or-later licence and the no-warranty notice, the way free programs usually do.

At present InfoText returns only "VURodor " plus ProgramVersion and kBuildDate for InfoRequest::Version. The test HelpAndVersionWithoutADisplay compares that output exactly against "VURodor 174 (2021/01/19)\n". Once a licence block follows that first line, an exact match is no longer the right check. I also do not want the test to copy the whole notice, because the wording of the notice may be edited later.

So the test should check two things. The output must still begin with the same version line, since scripts may read only the first line. It must also contain the "GPL-3.0-or-later" identifier, which is the part that has to be there. Both checks print the full output when they fail. The exit code must stay 0 and the run must still work without a display, as the rest of the test already checks. Help output stays as it is, so those checks are left unchanged.